When a project is saved, a WebM take that the chunked capture has already written into the project folder is left untouched if the editor sends the same bytes back. That take is the recorder's raw stream, so it has no seek cues and no known duration, and it stays that way through every later save. A saved WebM track should always end up with its duration and cues, even when its bytes match the file already in the folder.

Today `storeField` begins with a shortcut. If `alreadyStored(dir, name, saved)` says the folder already holds the uploaded bytes, it returns the stored path at once and skips `remuxWebmWithCues`. Only after that does it remux and check again against the remuxed bytes. The shortcut assumes that whatever sits in the folder is already remux output. That is not true for a take written by the chunked capture. On the first save the editor sends exactly those raw recorder bytes, they match, and the track is never remuxed. So it stays without cues or duration.

I'll keep the shortcut but trust it only when the stored file actually looks like remux output. The new helper `hasCuesAndDuration` reads `webmIndexOfFile` on the stored file and requires both `duration` and `cues`. Remuxing every time and comparing only the remuxed bytes would not work, because the comment notes that a remux of an already stored track can shift the picture by the audio codec delay. That would rewrite good files needlessly.

If the stored file lacks the index, the code falls through to the remux. A raw stored take then gets replaced with its remuxed form. A later save of the same raw bytes matches through the second check, since the folder now holds their remux.

A test should save a raw chunked take whose bytes equal the folder's copy and confirm the stored file now has duration and cues. It should also confirm that saving an already remuxed track leaves the file unchanged.